Several places turn 64-bit counts into decimal text, and each one calls std::to_chars against its own hand-sized buffer. Each keeps its own copy of the "20 digits" bound, and in the GiB formatter there is an error path that can never be taken. The fleet report should write its counts through one shared decimal writer, with one shared bound, so the whole project formats numbers the same way and keeps no duplicated limits.

Right now `Write::unsigned_integer` in the report calls std::to_chars with an end of `at + kDigitsMax`. `kDigitsMax` is a local 20, sized to the largest 64-bit count, and the `.ptr` result is kept without checking the error code. The JSON `TextOut` does the same with its own `kDigits = 20`. The planner's `write_gib` does it too, but it throws `InternalError` on an overflow that the 13-byte bound rules out. I want one helper in `core/decimal.hpp` that returns the end pointer, plus one constant for the maximum digit count, and every caller moves to them. That is better than leaving three to_chars calls that each carry their own end bound.

In the report, `kDigitsMax` becomes an alias of the shared constant. That keeps any buffer sizing that uses it correct, and `<charconv>` is no longer needed here. A test should pin down that 0, single digits, and UINT64_MAX (all 20 digits) come out byte-for-byte the same as before. It should also check that a name padded to `kNameWidth` followed by the widest count still fits the space the report reserves.